The numeric kernels come in several instruction-set variants, and the loader picks one per function when the module is loaded. Nothing in the library or its Python bindings reveals which variant was picked, and nothing keeps that choice consistent from one kernel to the next. So a user who sees a surprising result, or a test that wants to confirm the vectorised paths agree bit for bit with the plain ones, cannot tell which code ran. I want a single, coherent variant choice, visible from Python as `kernel_variant`, so that results can be tied to the code that produced them.

Today every hot loop in this file (accumulate, add_constant, plain_reciprocals, reciprocals and add_reciprocals) carries VORLANE_KERNEL_VARIANTS. The same marker sits on kernels in other files: gelu, standardise_group, affine, convolve_tiles and all_direct_admittances_usable. Callers invoke these functions by name, and the marker resolves the variant behind the call. The choice is probably made separately for each function, and as far as I can tell there is no single place in the program where the selected variant is known or could be reported.

That is the root of the problem. When dispatch is spread across many per-function resolvers, I cannot expose "the" variant to Python, and I cannot be sure every kernel agrees on it. This file is careful about bit-exact behaviour. The first term of a sum is computed as 0 + 0j plus the value, because of negative zero and NaN signs, and plain_reciprocals uses a 64-bit flag so that its loop vectorises. Those details only matter if I can tell which compiled body actually ran.

So I am moving dispatch out of the function definitions and into the call sites. Each kernel gets a plainer VORLANE_KERNEL marker, and each external call goes through run_kernel<f>(args...). That gives me one dispatch point I control, and a kernel_variant function can report what it selects. The alternative the code suggests is to keep the per-function marker and query each resolver. That would still leave the choice scattered, and there would be nothing meaningful to report as a whole. The other files follow the same pattern: gelu_variants becomes gelu_kernel behind run_kernel, and the same goes for standardise_group_kernel, affine_kernel, convolve_tiles and all_direct_admittances_usable. The module initialiser registers add_kernel_variant_function alongside the existing adders.

I need to be careful about which calls get wrapped. Only the entry points from non-kernel code go through run_kernel: the evaluator's leaf and parallel paths calling accumulate and add_reciprocals, and the Plain policy calling add_constant and accumulate. Calls from one kernel to another stay direct. reciprocals calls plain_reciprocals, and add_reciprocals calls reciprocals. I expect those inner calls to be compiled within the caller's variant rather than dispatching again. I still need to check that VORLANE_KERNEL actually arranges this, and that it does not quietly fall back to a baseline build for the inner call. The same question applies to the call inside element_admittance, which follows a plain loop and now wraps all_direct_admittances_usable.

Further things to look at are where run_kernel and VORLANE_KERNEL are defined, probably in a shared header, and the binding that implements kernel_variant. run_kernel has to forward its arguments exactly, including the bool `first` flags, nullptr for `kept`, and a temporary PaddedInput. It also has to preserve bool return values, since both convolve_tiles and all_direct_admittances_usable return one. The per-call dispatch cost should be a cached lookup, not a CPU probe on every call, because accumulate runs once per branch per evaluation.

For testing, a Python test should call kernel_variant, check that it returns a stable value that is one of the known variants, and check that it is the same across repeated calls. Where it is possible to run under more than one variant, circuit evaluation outputs should match bit for bit across variants. The inputs should include -0, infinities and NaNs, which exercise the guarded reciprocal path and the zero-sum start. The same applies to gelu, the convolution fallback, and standardise_group and affine.